Path simulation can only produce a freshly allocated path set. A Python binding for simulating paths needs to write into memory it owns, such as a NumPy array, without an extra copy. The same validation, memory checks and cancellation should still apply.

Today simulate_paths does three things in one function. It validates the inputs and checks that 2 × pairs × (steps + 1) doubles fit in memory. It allocates a DoubleBuffer inside a PathSet. Then it runs parallel_for, where each pair's worker writes its plus and minus rows. A binding that wants the result in an array it allocated itself has no way in, so it would have to copy. I am splitting the function into two steps. plan_paths does the checks and returns the shape, so the caller knows the row count and row length before allocating anything. fill_paths writes into a caller-supplied span.

simulate_paths then becomes a thin wrapper over the two, so both routes share one code path. This is better than a callback-based allocator, which would be more awkward. fill_paths cannot trust the caller's buffer, so it rejects any span whose size is not count × path_len with bad_argument. It also still returns cancelled() when the pool is cancelled. Tests should check that a wrongly sized span is rejected. They should also check that the filled span equals simulate_paths' values for the same seed, and that the plan's shape matches. The new def_simulate_paths entry also needs registering in the module's function table.